Pupils whose network does not carry the class game can already save their results to a file from the page ("Ergebnis speichern"), but the teacher has no way to bring such a file into the running class. Their games stay missing from the table and from the class figures. The teacher should be able to drop a pupil's result file into the class window and have it counted as if it had arrived over the network. The window should say in German what became of each file: taken in, already there, or refused and why.

Today Klassenserver only takes reports from connected sockets. In that path a sign-in is parsed into an Anmeldung, and a report into a Berichtsnachricht that Klassenstand::melden stores. A result file holds the report plus the pupil's nickname and token. I want to reuse nachrichtLesen on it rather than write a second parser. If it yields a Lesefehler, I return that text. If it is not a report, I say it is no Kettenbrief result file. For the sign-in part I take the file's JSON object, set "art" to "anmelden", "code" to this class's m_code and "spiel" to the report's number, then run it through nachrichtLesen too. That way the nickname and token get the same checks as on the wire.

The sign-in has to be stricter than a live one. A file can name a token that already plays another game, a game someone else holds, or game 0, the program's fixed game. So a separate Klassenstand::ergebnisAnmelden produces those reasons and otherwise falls through to anmelden. If melden refuses, the class already has that result ("Dieses Ergebnis hat die Klasse schon."). On success I call geaendertMelden(true) and report the cycle count, or that the game is not nachvollziehbar and why.

Beyond the server, the window needs to accept drops. The headless server gets a "datei PATH" input command, which means buffering stdin by lines. The tests' gespielt helper can move onto Schuelerspiel. A data-driven test should pin down each message and the number of rows afterwards: a new pupil, newer and older own files, a taken game, a mismatched game, game 0, and a tampered count.